The help text for the channels command is wordy and repeats itself. The summary says "ours or CHIRP's" twice. The --layout, --skip-invalid and --renumber descriptions run long or use odd wording like "rows that stand" and "whatever numbers they carry". Each option still needs to say whether it applies to export or import, and what it means should not change. The help output should be shorter, plainer and easier to scan, so users can see quickly what each option does.

The help for the channels command lives in two places. One is the kChannelsOptions table of OptionDef entries, which give flag, value name, description, a flag, the value kind and the accepted words. The other is the command's summary in commands(). The summary now says the plan can be "ours or CHIRP's" on both the export and the import side, which is clumsy. I'll say the export writes a CSV plan and the import takes a plan or CHIRP's CSV. That keeps the point that both layouts are accepted back. The --layout text keeps "tq350" as the default and "chirp" as CHIRP's own columns, and keeps the "(export)" tag. The value kind Values::Words and the words "tq350 chirp" stay exactly as they are, so completion and validation don't change. Only the line wrapping moves.

For --skip-invalid I'll say it imports the rows that fit and reports each skipped one. For --renumber I'll drop "whatever numbers they carry". The --first entry still covers channel N, 1 to 32. No behaviour changes here, only strings. Still, any test or golden help output that compares these exact strings will need updating, and I should search for one. A test could also check that every option description still ends with its "(export)" or "(import)" tag.